Decoding the stored known-hosts table goes wrong when a record's "firstSeen" is a finite but enormous number, such as 7e32. It passes validation, and converting it to a date overflows. A date no QDateTime can hold should count as undecodable, like a missing or mistyped field, so the whole stored table decodes as empty instead of producing a broken record.

Right now decode checks that "firstSeen" is a double and that std::isfinite holds, and only then calls ReferenceDate::fromSecondsSinceReference. A finite value far beyond the year 9999 slips through that check and overflows the conversion to milliseconds. I could add a range check here, but RemoteFile::fromJson has the same pattern for "modifiedAt", and the limit belongs where the conversion happens. So I'm having fromSecondsSinceReference return std::optional<QDateTime> and give back nullopt for anything it can't represent. The converter probably has to reject non-finite input too, since the isfinite call here goes away, and with it the <cmath> include.

In decode, a non-double value maps straight to nullopt. An empty optional then joins the existing sha256 and keyType tests that return an empty table, and the stored record takes *firstSeen. Every other caller of fromSecondsSinceReference needs a look for the new return type. The test should add a "firstSeen" of 7e32 to the undecodable rows and expect an empty table, next to the existing missing-field and wrong-type cases.